Pressing F1 sometimes opens the help book at its index instead of a relevant page. A menu item or button whose text is not an actual page anchor (Undo titled "Undo Expand All", for instance) stops the lookup early, and menu items often never reach the help of the menu they sit in. F1 on any control, menu item or alert should open a real page: its own, or that of whatever holds it.

Today `helpAnchorOf` walks up from the sender through its parents and stops at the first non-empty string. That string is either a `helpAnchor` property or, on the sender alone, the text of a `QAction` or `QAbstractButton`. Nothing checks that the string is a real anchor in the book. A made-up title like "Undo Expand All" wins, `showHelpAnchor` misses, and the user lands on the index. Menu actions are also a problem, because Qt parents them wherever they were created, often the `Controller`. Walking up from an action therefore never passes through its menu. So I'll have the caller pass a predicate, and the walk keeps climbing until a candidate passes it. At each level I try the property first, then an action's text at any level, and a button's text only on the sender itself. Each candidate has its '&' stripped before the check. The result is an empty string when nothing matches, rather than a guess.

For actions, I'll also recurse into each associated `QMenu`, so the menu's own anchor can answer for its items. This means the menus need `setHelpAnchor` calls. `HelpViewer` needs a `hasAnchor` method, and `Controller::showHelp` passes it in. Window-level anchors should sit on the window, not on an inner content widget. A test should walk every real control in every window, menu and alert, and assert two things: each one resolves to some anchor, and every anchor in the book is reached by some control.